The pagemark fuzz target calls the filter function directly with a hand-made reader and writer. That function is going away from the pagemark header, and only the program entry point stays. The fuzzer should drive pagemark the way a real run does. It must still check the exit status and the output, and it should also catch any message the program writes to standard error.

Right now the fuzz target builds a `seq::LineReader::from_memory` over the input using the fuzzed chunk size. It hands that reader and a string-backed `seq::Writer` to `pagemark::filter`, then checks for status 0 and a clean `close()`. The header is dropping `filter` and keeping only `run(args, env, io)`, so the fuzzer can't keep calling it. The unit test for pagemark is moving to `seq::run_in_memory`, which takes the program's run function, its name, arguments, input, environment and chunk size, and returns a `MemoryRun` with status, out and err. I'll use that same helper here, so the fuzzer goes through the real entry point and stream setup.

With no arguments, `run` should write nothing to standard error. So besides status 0, I'll require `run.err` to be empty. That catches a read error or an ignored-arguments notice. The fuzzer keeps the fuzzed chunk size so block boundaries still vary. The output then goes through the existing `expected_pagemark` comparison and `check_pagemark_lines` unchanged. I need `program.hpp` included. The other headers may now be unused, and that still needs a look.